Controls in the list box (and elsewhere in the UI layer) still carry their own little helper that copies the framework's RectF into the drawing layer's separate rectangle type before every fill, clip, image or text call. The drawing layer and the UI now share one geometry vocabulary, so the conversions are pure noise: every paint routine has to remember to wrap its rectangles, and mixing the two types is easy to get wrong. The list box's header and row painting should hand its own rectangles straight to the graphics calls, with no change in what gets drawn.

Today the list box painting code keeps a file-local ToDraw that builds a draw::RectF from a RectF field by field. Nearly every graphics call in PaintHeader and PaintRows goes through it: SetClip on the visible part of a cell, SetClip on rowsArea and contentRect_ before the grid lines, FillRectangle inside the Fill helper, DrawImage of a column's back image, and DrawString for column titles and cell text. DrawPictureAtLeft goes the other way and builds a draw::RectF literal directly. The geometry itself is computed entirely in RectF: Intersection, FromLtrb, Right, Bottom, IsEmpty.

The reason for the wrapper was that the drawing layer had its own rectangle, point and size types. That split is going away; the rounded-rect helper now takes a RectF and includes base/geometry.h instead of the draw types header, and the scroll bar, picture button and window code are moving to plain Rect, RectF, Point and PointF at the same time. Once Graphics accepts the shared RectF, ToDraw is an identity copy and just clutters every call site, so I delete it here rather than keep it as a no-op.

I considered leaving ToDraw in place as a trivial pass-through to keep this file's edits small, but that would preserve the idea that two types exist and invite new call sites to keep using it. Removing it outright means the compiler flags any leftover ToDraw call, which is what I want while the rest of the tree migrates. For DrawPictureAtLeft I simply write RectF{...} with the same four expressions, so the placed image rectangle is unchanged: x at cell.x, vertically centred by (cell.height - height) / 2, width derived from the image's aspect ratio.

The behaviour has to stay identical. The early returns in DrawPictureAtLeft (null or empty image, non-positive image height or requested height) are untouched, Fill still skips a zero colour, and the clip order in the grid-line section — rowsArea for horizontal lines, contentRect_ for vertical lines — stays as it is. The DrawLine calls already pass brace-initialised points, so they probably resolve to the shared PointF after the migration without edits here; I should confirm the Graphics overloads take PointF from the base geometry. I also need to check that FontFor, FormatFor and draw::Brush don't depend on anything from the old draw types header that this file pulled in indirectly.

Elsewhere, the other controls that defined their own ToDraw need the same removal, and code that spelled draw::Rect, ws::Point or draw::PointF should switch to the shared names. The drawing layer's header must expose overloads of FillRectangle, SetClip, DrawImage, DrawString, FillPolygon and Path::AddRectangle taking RectF/PointF; otherwise none of these call sites compile. Tests that painted with draw::RectF literals, like the probe control in the window fixture, move over too.

For testing, this is a refactor, so what matters is that rendered output doesn't move. A test should paint a list box with a header icon, a column back image, a hover cell, a selected row and both grid-line flags set, and compare pixels against the current rendering; in particular the icon's vertical centring and the text rectangle shifted right by the icon width should land exactly where they do now, and clipping should still confine a partly scrolled cell to its visible intersection.